The saves benchmark reports only the slowest, p99 and median frame over the whole run, so it cannot show whether quick saves are what make frames slow, or whether a slow save frame is spent computing on the frame thread or waiting. When a run fails to reach both endings it just reports an error and says nothing of what happened, and a stuck run has no time limit. I want save frames reported on their own, with their frame-thread CPU time, a way to list slow frames while tuning, and failures that explain themselves.

Today BM_SavesSlowestFrame times the gap between one OnFrame callback leaving and the next entering, pushes every gap into `frames` once the driver has begun a game, and reports slowest, p99 and median. The Driver answers overwrite questions by clicking the yes button centre every 400 ms, returning early while a question is up. RunOptions sets timeLimitMs to 0, which probably means no limit at all, and a failed run just calls SkipWithError.

The reason I can't use this to judge save cost is that save frames are a small share of all frames, so the overall numbers mostly describe ordinary frames. I need to know which frames had a file handed to the writer. The platform file layer can tell an observer about each write, so I'll set one at the start that flips a `wrote` flag and clear it with nullptr after the loop, since the lambda captures a local by reference. In the callback I check `wrote` when recording the gap, then reset it, so a write anywhere in the engine's frame between callbacks marks that frame. Those go into `saveFrames`, reported as slowest_save_frame_ms, median_save_frame_ms and save_frames; I only add the counters when there was at least one save frame, so an empty vector is never indexed.

Wall time alone doesn't separate work from waiting. Sampling CLOCK_THREAD_CPUTIME_ID at the same two points gives the frame thread's own CPU time for the same interval; the writer's thread is not counted, which is exactly what I want. If slowest_save_frame_cpu_ms is close to the wall figure, the cost is computation on the frame thread, such as compressing the save image. The LZSS buffer routine now codes everything once into room for the worst case and copies the coded bytes, which this should make visible. If the CPU figure is small, the frame is blocking. I sort that vector separately and take its maximum; it need not come from the same frame as the slowest wall time, which is fine for a ceiling.

For tuning I'll let a BENCH_SLOW environment variable print each measured frame over 8 ms with the runner's time and whether it saved, and dump the runner's full event list at the end. On a real failure I dump the non-log events even without the variable, so a broken run says where it stopped. With BENCH_SLOW set I still route through the same branch, which marks the benchmark skipped; that's acceptable for a diagnostic mode. I'll also give the run a time limit of 3600000 so a wedged game ends instead of hanging the benchmark.

The clicking Driver adds noise to exactly the frames I now care about: each overwrite prompt waits for the next 400 ms slot and a synthetic click. I'll have the Driver queue yes answers with the runner up front, a thousand of them, which should cover every question across the games here, and Step simply returns while a question button is present. The class comment needs to say the runner answers. Whether the runner's Answer queue behaves as I expect for each question still needs a look.

To check it, a normal run should finish both endings, report a non-zero save_frames no larger than the total frame count, and give a slowest_save_frame_cpu_ms no greater than roughly the slowest save frame's wall time. A run with BENCH_SLOW should print slow frames tagged "(saved)" where saves land.